The constructor initializer lists for the movement list bars, such as CMovRowBar and CAnaMovBar, are wrapped in an inconsistent hand-made style that breaks from the rest of the codebase. Reformat them to the project's standard formatting without changing any behaviour, so future diffs stay clean.

Today the CMovRowBar constructor passes to CMovementListBar the command id, the translated title "Righe del movimento", the profile, the "MovRowList" key, a braced settings aggregate and the parent. The call opens the parenthesis on its own and puts the arguments on a deeper continuation indent. That layout is not what our formatter would produce. The aggregate holds the headings, the widths 350 and five times 150, the "RowMov" key and the column order {1, 2, 3, 6, 4, 5}. The same layout shows up in CAnaMovBar and probably in other subclasses, so I'm treating this as a formatting sweep rather than a one-off.

I keep every argument, value and the discount-column comment byte-for-byte. I only realign the continuation lines so they line up after the opening parenthesis, which is the formatter's output. In CAnaMovBar the short aggregate fits on one line, so the formatter collapses it there. Here the inline comment forces it to stay broken over several lines. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests for these bars still pass.